The main frame still handles the card exchange state itself. Startup, opening a passed file and the other callers write the exchange's keyboard group and mask fields directly and call the cheat check on the frame. The exchange (groups, picks, keyboard focus, drag card, swaps and the cheat marking) should be owned by one component. Callers should go through that component and no longer reach into its state. Behaviour must stay exactly the same.

In this file, Startup sets EditExchange().KeyGroup to 1 and KeyGroupMask to 7 directly, then calls CheckCheat(g_Game.CheatMask, 1) on the frame. Start calls CheckCheat(2, 1) before it saves the read game and CheckCheat(0, 1) before it resets the card statistics. The exchange logic is moving into a separate CCardExchange class, which the frame reaches through CardExchange(). SwapCards, GroupRow and the exchange state go there, and CheckCheat moves there too.

So each direct write here becomes a call on that component. The two field writes become a single ResetKeyGroups call, which must set exactly 1 and 7, the same values as before. Each CheckCheat call keeps its arguments and its place in the sequence. I could leave a forwarding CheckCheat on CMainFrame, but that keeps two entry points. Changing the callers is clearer, and the other callers (OnClose, the status dialog, the give-up handlers) change the same way. I also need to include the new header.

A test should check that after Startup the key group is 1 and the mask is 7. It should also check that the cheat mask seen after Startup and after opening a file matches the earlier values, including the order relative to SaveFile and ResetMatchCardStatistics.